The client visit window and the appointment window each carry their own copy of the code that reads a picker's answer and writes the chosen record into the open row. Each handler that fills the row from the vehicle picker or the person picker repeats the same parse-then-set steps field by field. The two copies can drift, and any fix to how picker answers are read has to be made twice. The pickers should fill the row through one shared path, with the same behaviour as today: a cancelled pick leaves the row unchanged, and the fields are filled as before.

Today this window has a private `firstRecord` in its anonymous namespace. It parses the picker's answer string as JSON, takes the "Records" array and returns the first object, or an empty object if there is none. `btnVehicleClick` and `btnDutyManClick` call it on the result of `SelectVehicles` or `SelectPersons`. If the object is empty they return. Otherwise they call `ds.setValue` for each field. `CVVehicleID` gets `toString().toLongLong()` and the other fields get plain strings. The appointment window has a copy of `firstRecord` with the same body and uses it the same way for its vehicle and sales-person buttons.

The problem is duplication, not a fault in behaviour. Both windows do the same three things: parse the answer, bail out on an empty result, and copy named fields into the client dataset. Only the target column names and source keys differ. I plan to move this into a shared `CopyFirstPickerRecord` in a new `PickerResult.h`. It takes the answer, the dataset and a list of pairs mapping a dataset column to a record key. Each button handler then becomes a single call that lists its mapping. The private `firstRecord` goes away, and so do the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes here. The appointment window still needs `QJsonDocument` for its own `jsonText`, so it keeps those.

I could have moved only `firstRecord` into a shared header and kept the `setValue` calls. But the per-field copying is the part that repeats most, and a mapping list is easier to read than five or six near-identical lines. The one thing the mapping cannot say is the type of each field. The old code turned the vehicle id, and in the appointment window also the client id, into a 64-bit integer and left everything else as text. I still need to check that the shared helper gives `CVVehicleID` and the appointment window's `VehicleID` and `ClientID` the same numeric value as before. If it writes text, that probably only works if the dataset converts it on assignment. `PERSON_ID` was written as a string before and should stay that way.

The edge cases must keep their current behaviour. If the dataset is not editing, nothing happens. In the person handlers I will write this as a guarded call rather than an early return, with the same effect. If the picker is cancelled or returns no records, no field may be touched, not even blanked. Only the first record counts when several come back. A key missing from the record should probably behave as before, where an absent value became an empty string or zero.

Tests should cover both windows. Picking a vehicle should fill every mapped column, including the numeric id. Picking a person should fill the id and name columns. A cancelled pick should leave the row unchanged, and a dataset that is not editing should ignore the click. The appointment window's test fixture is being moved to shared log-in and log-out helpers, so its message checks read `answered` in place of a local list. I should confirm that those assertions still see the same texts.